textmend-tree, and textmend-report with it, gives no hint of which kernel set a build carries, and it says nothing when a user has asked for a particular kernel in the environment. Users can't tell what their binary will use. `--version` should list the kernel set, and any kernel request should be warned about both when printing the version and before a normal run.

Right now run_tree deals with the version request by printing the "textmend-tree" line with TEXTMEND_VERSION_STRING and then returning according to whether output was written. The normal run path calls open_missing_standard_descriptors, sets up StopSignals and goes on to walk_all, and nothing about kernels is ever reported. I plan to put the shared logic in a new cli header with two pieces. One is a warning keyed on the program name, which I call before the version line and again right after the switch for the run path. The other prints the kernel set to stdout after the version line, so the output_written check still covers it. Usage and wrong-argument paths stay untouched.

report needs the same treatment so the two tools stay consistent. The run-path warning goes before the descriptors are opened, which means it goes to stderr while those streams may still be closed. The helper probably has to tolerate that, and I still need to check it. Tests should confirm that `--version` output contains the kernel set, and that a kernel request produces exactly one warning on stderr for both `--version` and an ordinary run.